When an archive carries a path map, the listing shows only each member's stored name, so a user cannot see where extraction will actually put a member. The listing should also show the mapped destination, without disturbing the existing columns.

Today list_member prints one row per member and ends it with the four hex digits of the CRC and a newline. Nothing in that row reflects the path map, even though the walk now reads the current member's entry into path_map before process_member runs. I could replace the name column with the mapped path. But a mapped path can be long, and that would break the fixed columns and hide the stored name. So I print the destination on a line of its own after the row, as "  -> " followed by the path through print_shown, so odd characters are probably shown the same way as elsewhere.

The extra line appears only when READS_PATH_MAP is set, the entry is MapEntry::PATH, and the path differs from h.name. For the byte comparison I use the same_text helper next to starts_with, so the listing includes base/ascii.h, and it includes driver/path_map.h for path_map. Entries other than MapEntry::PATH get no line here; extraction reports those that are not NONE.

A test should check three things. A moved member gets exactly one "->" line below its row. A member mapped to its own name gets none. A build without the map lists exactly as before.